Printed invoices work out each item's amount again from its displayed text. They parse the price, multiply it by the " (xN)" quantity and format it in the current locale. That can disagree with what billing charged. Invoice amounts and totals should always match the amounts billing recorded, and the text should only be display.

Today `readItem` splits a line at the first " - ". It reads the price part back through `records::LocalAmounts` built from `content.locale`, and multiplies it by `quantityFromText` of the description using `saturatedProduct`. So the printed amount depends on re-parsing formatted money and on the suffix surviving intact. A product whose name happens to end in something like " (x3)" would have its quantity misread. A locale mismatch would drop the amount. The text is a rendering of the billed item, not its source. I'd rather carry the amount alongside the text than make parsing more clever. The invoice content's lines probably become a pair of text and optional amount, filled when the tables are read. `readItem` then just takes the description after " - " and the carried amount.

Once that is done, `quantityFromText`, `saturatedProduct` and the `LocalAmounts` include have no users, so they go. The `QuantitySuffix` comment should say the suffix is display-only. `findQuantitySuffix` and `withQuantity` stay. Note lines still become blank rows, and `saturatedSum` still totals only the amounts that are present. Whoever builds invoice content needs updating, and I need to check that nothing else calls `quantityFromText`. A test should check three things. The printed amount equals the carried amount even when the text suggests otherwise. A missing amount leaves the total unchanged. A description containing " - " stays whole.